When a note save fails in storage, for example because the database is locked or the disk is full, the failure is silently swallowed and the status bar keeps claiming "Saved" or "Saving...". Users can lose edits without knowing. Storage write failures should be surfaced so the UI can show that the note is not saved and a retry is pending.

Right now WriteScope opens a SAVEPOINT in its constructor and stores whether that worked in m_open. In commit() it issues RELEASE and returns false if that fails. Either failure is dropped, and the caller only sees a bare false with no error text. The same thing happens in NoteRepository's per-row exec calls. That is why nothing can drive a "not saved" state in the status bar. I'm routing every failed write through one StorageHealth::reportFailure(lastError, lastQuery) sink rather than threading error values up through each repository return path. A central reporter lets the UI subscribe once. I'm not changing the bool return contracts callers already rely on.

For the scope, I report at both points where it can fail, which are opening the savepoint and releasing it. commit() on an already-failed scope returns early without a new report, so a single bad write isn't counted twice. Tests should force a SAVEPOINT failure and a RELEASE failure. They should assert that each one calls reportFailure exactly once with the failing query, and that commit() still returns false.